Coarse CAD tessellations, where single triangles are several quad edges long, remesh badly. The field is solved on triangles the quads cannot follow, so the singular region spreads, irregular vertices multiply and feature lines get lost. I want such meshes handled well, with every feature line kept. The CAD pipeline tests should cover a few of them: part, dragknob and pipe at k 1. For every case, each input feature line the quads fail to keep should get its own warning and be counted in the run summary, so a lost line is never silent.

The pipeline now goes straight from loading to stage 1, which refines only near feature lines and the boundary. A triangle far longer than a quad edge elsewhere on the surface keeps its size, and the field solved on it is too coarse for the quads that follow. I am adding an earlier step that flags faces whose longest edge, measured in quad edges in their frames, is above a limit. It refines them until their edges are below a lower threshold, keeps each child on its parent's frame and carries the feature edges along. Later stages then take the refined mesh, lines and frames in place of the loaded ones, and nothing changes when no face is that long.

The CAD test table has to exercise this. Today each case has a mesh, k and a pending reason, and the test judges features only by recall, failing when it drops below 0.95. On a coarse mesh one lost line can barely move recall, so I want a stricter per-case demand. I give the case struct a fourth member, all_lines, which defaults to false. The existing brace initialisers then stay valid without edits. The three coarse meshes set it to true, and for them any gap between feature_lines and feature_lines_kept is added to the failures string, reported as kept of total.

Packing four fields per entry makes the table hard to read, so I lay it out one case per line. The turbine case keeps its LONG pending note. A short comment over the new entries says why they are there.

For every case, not just the coarse ones, I add a consistency check. I count occurrences of "-- [ WARNING ] feature line " in the run's stderr and expect that count to equal feature_lines minus feature_lines_kept from the parsed stdout summary. That pins the contract that each dropped line is named exactly once and that the summary agrees. It is an EXPECT_EQ with stderr printed on mismatch, so the extra output shows up beside the failure without hiding the rest of the report. The summary parsing comes from a shared run-summary helper. I still need to check that it exists with summary_of and number, and what number does when a key is missing. If it quietly returns zero, a run that never prints these keys would pass with no warnings.

On edge cases: the search loop moves one character past the start of each match, so it would count overlapping occurrences of the prefix too, which is enough here. The values are doubles, so the equality compares small integers held exactly. A run that keeps every line must print no such warning, and that is covered by the same equality. I should also confirm how pending cases are treated before these checks are reached, so the turbine case does not start failing on counts it was never meant to meet yet.

On the refinement options: I give coarse_refine a default of 2.0 and coarse_refine_thres 0.3. A non-positive coarse_refine turns the step off, and a threshold not strictly between 0 and coarse_refine is an error, since otherwise refinement could not settle. I also print a line saying how many faces were refined and how many there are after, which makes it easy to see in the test output whether the step ran on the new meshes.